Big-endian load and store helpers are written again and again across the recorder code. There are inline copies in a header, anonymous-namespace copies, a ReadBe32, and hand-rolled shift expressions in the journal reader. The same byte-order logic should exist once, shared by every caller, so the copies cannot drift apart.

Right now this header defines StoreBe16, StoreBe32 and StoreBe64 inline inside namespace ovix. One other source file keeps its own LoadBe32 and StoreBe32 in an anonymous namespace. The H.264 input-form code has a private ReadBe32. The MP4 journal reader builds its record length and CRC by shifting four bytes by hand. All of these do the same thing. Another file probably pulls in the boxes header only to reach these store helpers. I'll move them into one small header, record/big_endian.h, and include it at the top of this header, outside the namespace. Everything that relied on the old definitions coming from here keeps compiling without edits. That is better than having every caller include this heavier header.

The new header has to keep the current signatures, including StoreBe16 taking a uint32_t and StoreBe64 splitting into two 32-bit stores. It also needs LoadBe32 for the readers. The anonymous-namespace copies have to go at the same time, or they will be ambiguous with the ovix ones. Tests should pin the byte order for each width, including values with the high bit set, and should check a journal record's length and CRC decode the same as before.